Screen reader users should hear each sidebar entry as a button with the module's exact title. Four of the fifteen titles contain an ampersand ("Large & Old Files", "Startup & Security", "Battery & Hardware", "History & Undo"). That character must be read aloud as written and never treated as a keyboard mnemonic marker. This behaviour needs a regression test so it cannot quietly break.

Each sidebar row is a SidebarRow, and the existing test can already collect all fifteen through bar.rows(). What accessibility tools actually report for a row still needs a look. A row that exposes its title like a button label could have "&" taken as a mnemonic prefix, so "Large & Old Files" might come out with the ampersand dropped or mangled. The check I want asks Qt for the row's QAccessibleInterface, the same one assistive technology queries. It should confirm the role is PushButton and that the Name text for each row is the title exactly as written. The four ampersand titles must appear verbatim, and there must be fifteen names, so no row goes missing.

To do that, the test file needs QAccessible and QAccessibleInterface included. The Sidebar source includes util/Preferences.h after the moc include at the very bottom of the file. I'll move that include up with the other project headers so the include order is normal.